The tray icon's callback message is a private constant inside the main window's source file. The tick message, in contrast, is a public member of MainWindow next to the other WM_APP-based identifiers. Anyone reading the class cannot see which WM_APP slots the window already uses, and a new message could be given the same value by mistake. The tray message's id should be declared alongside the tick message in the class, with a short comment, and keep its current value. A few long lines in this file and the close window's file should also be rewrapped to the project's line width.

Right now the main window's source file declares kTrayMessage as WM_APP + 2 in an anonymous namespace. kCloseMessage is declared there too, as WM_APP + 3. kTickMessage, at WM_APP + 1, is a static constexpr member of MainWindow in the header, with a comment saying the tick pacer posts it. The tray id is handed to the TrayIcon constructor, and the window procedure probably compares against it when dispatching. So the allocation of WM_APP slots is split between the header and the .cpp. I think putting the tray id in the class, next to the tick id, makes its value visible to readers of the class. I am leaving kCloseMessage where it is for now.

The fix is small. I delete the file-local constant and add a static constexpr UINT kTrayMessage = WM_APP + 2 to MainWindow, with a comment that it carries the tray icon's clicks. The value stays the same, so TrayIcon and the dispatch in OnMessage behave as before. Inside member functions the unqualified name kTrayMessage still resolves, now to the class member, so the call sites don't need to change. Anything else that uses the literal WM_APP + 2 still needs a look. The WM_USER to WM_APP range that goes to the studio channel is not affected.

While I'm in these files I rewrap the lines that are too wide: the TestPanel lambda, the WM_NOTIFY condition, the channel_ ternary, and the CreateWindowExW and SetWindowPos calls in CloseWindow. These are formatting changes only. For a test, I can assert at compile time that kTickMessage, kTrayMessage and the close message are all distinct. I should also check that a tray click still reaches the tray handling.